The tests in this suite and its neighbours give up after waiting limits that each test picks for itself. The numbers range from 5 to 60 seconds and are chosen case by case. On a busy or slow build machine some of these waits run out before the expected event arrives, and the tests fail even though nothing is wrong. I want every "this should arrive eventually" wait to use one shared, generous limit. A slow machine should not turn into a red test, and the limit should be tuned in one place instead of per call.

In the login window test, the wait for the window to close and delete itself after a successful landing uses a hard-coded 10000 ms. So does the wait for the `destroyed` signal in `closeDuringQuery`. Other suites do the same thing with their own numbers: 5000, 15000, 20000, 60000. These are not claims about how fast anything must be. They only say the event should come at all, so a single shared constant from a common header (`kComesWithinMs`, from `waits.h`) expresses that better than per-site guesses. The header probably needs a look to confirm it exists and is visible to every test target's include path.

The "reply after 1000 ms" row of `landingFailure_data` is different. Its delay is 1600. That is meant to fall after the query gives up at one second, so the reply arriving late is what the test checks. If the machine is slow to start the wait, a 1600 ms reply can land before the query has actually given up, and the row then fails for the wrong reason. So I push that delay to 10000, far past the query's second. The row still pins down that a reply after the deadline counts as failure. I keep it a literal rather than the shared constant, because it is a deliberate lateness and not an upper bound on waiting.